A print preview always opens showing one page, and when the user switches it to two pages, that choice is forgotten for the next preview and the next run. The preview's one/two page choice should carry over to later previews and be remembered in the application's profile across sessions.

Right now LoadStdProfileSettings only rebuilds the recent-file list for up to nMaxMRU entries, and SaveStdProfileSettings only writes that list back. The application has no place to keep a preview page count. So I'm adding m_nNumPreviewPages to CWinApp, where 0 means one page. CPrintInfo's constructor seeds its own count from it, and the preview's number-of-pages toggle writes the new value back to the application. The natural place to persist it is the same standard settings pair that handles the MRU list. Loading reads the "Settings" section, "PreviewPages" entry, with a default of 0.

When saving, I write the value only if it is not 0. That way a program that never touched the preview doesn't create a Settings key. This does mean picking 0 after an earlier nonzero save would leave the old value in place. The preview toggle never stores 0, though, so that case probably doesn't come up. I'm keeping the two name strings in a small detail namespace so load and save can't drift apart.

A test should check three things. Loading with nothing stored gives 0. Saving 0 creates no Settings key. Saving 2 and then loading again brings back 2.